Views report a universe's save outcome by listening to two separate signals, saved() and saveFailed(), so each one keeps its own copy of "what happened last" and nothing shows that a write is in progress. I want one shared save state that every view reads, so the editor, the generator, the import view and the main window show the same outcome.

Today the system editor connects to both saved and saveFailed. On its own save it either clears m_saveFailure, hides m_saveStatus and emits dismissed(), or keeps the message and shows it. The other views repeat the same two connections with slightly different clearing rules, and the universe keeps no record of the latest outcome. I am giving StarfarerUniverse a SaveState, read through saveState() and announced by saveStateChanged(). I am keeping saved and saveFailed as they are, because the header still documents them and wait-style callers probably rely on them.

The editor moves to a single saveStateChanged handler. It ignores the signal unless m_awaitingSave is set and the state is settled, so the "saving" phase between a save() and its outcome neither closes the editor nor clears a shown failure. When the outcome arrives, it copies state.message into m_saveFailure. On clean, which probably carries an empty message, it hides the status and dismisses. Otherwise it shows the message. The header says an outcome is told even when it equals the one before, so a second identical failure still reaches the editor.

Tests should cover these cases:
- A failed save keeps the editor open and shows the text.
- A later clean save dismisses the editor.
- Saves the editor did not start are ignored.
- The intermediate "saving" state changes nothing.